The host's allocator hands every block back zero-filled, so an add-in that reads array elements before writing them gets lucky zeros and its tests pass. Blocks should come back filled with garbage, except where a toolkit call actually promises zeros, so these read-before-write bugs show up.

Today Ledger::allocate calls std::calloc with the requested size, or with one byte when zero is asked for, and records the block in live_. Because every block starts as zeros, an add-in that forgets to initialise an array element still reads a plausible 0.0 or null. The toolkit promises no zeros for array allocation, so the host is kinder than the real thing. I'll switch to malloc plus memset with a fixed byte, 0xA5, which is neither zero, nor a small number, nor an address. I'll keep a zero option for calls that do promise zeroed memory, and make the pattern the default so existing callers pick it up unchanged.

The one-byte case for a zero request has to be filled too, so the fill uses the adjusted size while the ledger still records the requested bytes. The existing array_alloc test expecting 0.0 must become a byte-by-byte check against the pattern. I still need to look at which other calls promise zeroed output and pass the zero option for them.